The sample-database writer opens its tables its own way, calling the xbase open and close functions by hand and closing them in its own destructor. Everywhere else a table is opened, the one project-wide table handle now does it, so the engine records open failures and close result codes in one place. The sample writer is left out of that: a failed close is never recorded, and its open and close logic is a second copy that can drift from the shared one. It should open and close its tables the same way the rest of the code does, with its output unchanged.

Today `Writer` takes a raw `CODE4*`, calls `d4open` in its constructor, and calls `d4close` in its destructor, discarding the return code. It deletes its copy operations by hand to keep that destructor from running twice. `WriteSampleDatabase` creates the engine as a `std::unique_ptr<CODE4, EngineDeleter>` and passes `engine.get()` to each of the four writers: category, product, transaction and id. No `store::Engine` is involved, so nothing is recorded when a table fails to open or close.

The shared `store::Table` is now move-only. Its static `Open(Engine&, path)` calls `d4open`, records the engine's code on failure, and owns the handle. Its `Close` runs from the destructor and records the `d4close` code, or skips the close once the engine's `code` is null. I want `Writer` to hold one of these instead of a bare handle. It keeps `d_` as a cached `DATA4*` so the field-writing methods and the `d4append*` calls stay as they are. I considered building a `Session` and using the `Table(session, open, path)` constructor. But the writer works on a plain folder path and needs no path resolution, and `Open` on an engine is documented as "the one place tables are opened". So I wrap the raw `CODE4` in a `store::Engine engine{code.get()}` next to the unique_ptr and pass that engine to each writer.

Order matters in several places. `table_` must be declared before `d_`, since members initialise in declaration order and `d_` is read from `table_.get()`. The explicit destructor and the copy deletions can go: `Table` deletes copying, so `Writer` is non-copyable anyway, and closing is the table's job. If `Writer` is ever moved, `d_` is copied along with the table, so it still points at the open handle. On the lifetime side, `store::Engine` is declared after the unique_ptr, so it is destroyed first. Each writer lives in an inner block, so every table closes, and records its code, while both the engine and the `CODE4` are still alive. The open-failure path keeps its behaviour: a null `d_` still throws `Failure` with the path plus ": cannot open", and the engine now also gets the open code recorded.

Beyond this file, the other callers are moving the same way. `clsDB::OpenTable` returns a `store::Table`, the batch counters live in one, and the held exchange tables are returned by value. The `d4close` calls those callers make by hand go away there. I should check that this file's includes still provide the `Engine` type next to the new store header, and that no other code relies on `Writer` taking a `CODE4*`.

A test should write a small sample database into a temporary folder from the templates. It should then reopen each table and check the row counts against the product and transaction options, which proves every table was closed and flushed before the function returned. A second case should point at a folder where a template table is missing. It should check that the returned message names that path with ": cannot open" and that the engine recorded a nonzero code.